Each source file that raises the old run-time error numbers (overflow, file not found, file access, object not set and so on) declares its own private copy of the value. Some copies differ in name for the same number. These numbers should be defined once, so every file raises the same value, and the log and its readers keep seeing what they always have.

In this file, DLoadListModel keeps a private kOverflow of 0x800A0006 in its anonymous namespace. addStarted throws it when m_runningNumber has reached the int32 maximum. Other files repeat the same pattern. COP names 0x800A005B kObjectMissing. One database file calls 0x800A004B kFileAccessError while another calls it kFileAccess. Another header defines kUnknownMethod in zentrel directly. Copies like these drift apart, and once the shared header gains zentrel::kOverflow, the local one sits in a different scope from it.

I am putting the whole family into the ZError header beside kInvalidArgument and the other HRESULTs, each with a comment giving its meaning. Every local copy goes. I am not adding a per-file alias. Here, addStarted will throw zentrel::kOverflow with the same message and source string. The numeric values must stay exactly as they are, so a test should check that the overflow path still reports 0x800A0006 and that the duplicate-cookie path still reports kInvalidArgument.